The decoder hands each decoded picture to the main thread and is meant to wait whenever the previous picture has not been shown yet, so that pictures never pile up and OnBlack never fires ahead of a picture decoded before it. Today a picture stops counting as soon as the main thread picks it up, so a show still in progress is overlooked. The decoder then runs ahead, posts again, decodes without the control's size from the first show, and can fire OnBlack early. A show that throws, or a decoder terminated while waiting, must not hang the decoder or still fire OnBlack.

Right now the handoff keeps a deque of pending pictures under a mutex. After a decode, updateImage pushes the picture and reads the list's size. If the size is 1 it posts kPicturesWaiting; otherwise it calls waitUntilShown. That function returns at once when the list is empty and otherwise synchronizes with the main thread to run showPending under the showing lock. The catch is that showPending pops each picture off the list before it shows it. From the decoder's side, "the list is empty" is true both when everything has been shown and when a show has only just begun.

That gap is the bug. While the main thread is in the middle of a picture (setting the aspect, handling the timer, painting, calling FSavePict), the decoder sees an empty list. It pushes the next picture, gets a size of 1, posts another message and goes on decoding, so two pictures are in flight. The next decode also starts before the first show has given the control its size, so it fits to a stale size. In pass, OnBlack calls waitUntilShown and may fire while an earlier picture is still mid-show, which breaks the promise written in the comment there.

I could try to leave the picture on the list until it is shown. But the list is also the queue showPending drains, and keeping it there would tangle the order of pops. I'd rather keep a separate count, unshown, under the same mutex. updateImage increments it when it hands a picture over and uses the new value for the post-or-wait choice. The main thread decrements it only when a show is finished, in a shown helper that also gives the two buffers back to the spare pool. That return already happened at the end of each loop pass, so it just moves into the helper. To make sure the count drops even if the show throws, I'll call shown from the destructor of a small local guard built right after the pop. Otherwise a single exception would leave unshown stuck above zero and the decoder would wait for ever.

waitUntilShown then becomes a loop. It checks unshown under the lock and returns true when it is zero; otherwise it synchronizes showPending on the main thread and checks again. The loop matters because one synchronize may return while a show is still counted: for example, the show that was already in progress, if showPending is entered again while it runs. The synchronize result was ignored before. Now, if synchronize reports that it did not run, or Terminated() is set, waitUntilShown returns false. That is why its declaration changes from void to bool, with the comment updated to match.

At the callers, pass fires FOnBlack only when waitUntilShown returns true, so a terminated decoder does not fire OnBlack for a picture that was never shown. In updateImage the result can be ignored, since the thread is stopping anyway. The comment there should say that the decoder now waits until the last picture is shown to the end.

A test should hold the main thread inside the first show, for instance in FSetAspect or FSavePict, and check three things: the decoder's second handoff blocks instead of posting, only one kPicturesWaiting is posted, and OnBlack fires only after that show returns. Three more cases are worth pinning down. A show that throws must not leave the decoder blocked. A decoder terminated while it waits must return without calling OnBlack. Buffers must still come back to the spare pool after each show, up to kSpareBuffers.